In the hospital codes window, pressing the mouse on one hospital in the list and dragging to another before letting go leaves the details wrong. The list ends on the last hospital, but the name and code fields keep showing an earlier one. Ending a drag on a hospital should show that hospital's details, the same as clicking it would, so that what is selected always matches what is displayed.

The shared list helper already treats key presses like clicks. It filters the keys the view receives, watches the selection model while each key is handled, and runs the registered click handlers when the current entry or selection moved. Mouse input goes another way: the view's own clicked signal fires only when press and release land on the same index. A drag from ALPHA to GAMMA moves the current item but never emits that signal, so frmHospital's details stay stale. The plan is to widen the helper rather than patch each window. It will also filter the viewport, note a left press, pass the release through the view's own viewportEvent so the list reaches its final state, and then run the clicks if the release ended on an entry other than the pressed one, or off every entry after choosing a new one. A click that starts and ends on the same row must run once, not twice. The search window, whose outline loads only after a mouse press, has to follow the same rules.

The test will add three hospitals, focus the list, press on ALPHA, move over BETA, move to GAMMA and release there. It should check that the current item reads GAMMA, txtName shows GAMMA and txtID holds 3.